When I click the same half-hour cell in the sleep chart twice in quick succession, only the first click takes effect. The second click gets swallowed as a double click. Each click should toggle the slot, so two fast clicks should leave the slot, and its hours, back where they started.

TDayGrid overrides mousePressEvent to toggle a half-hour slot and accepts the event. When two presses land close together, the desktop sends press, release, double click, release. The second press therefore reaches the widget as a double-click event rather than a press. TDayGrid does not handle that event, so it goes to the QTableWidget default, which probably does not toggle our slot. The user's second toggle is lost. The simplest fix is to override mouseDoubleClickEvent and route it through mousePressEvent, so every physical press counts as one selection. I also need to declare the override in the class header. I prefer this to tracking click timing myself, because the toolkit already decides what counts as a double click.

The test belongs in the existing clicks-and-arrow-keys test. It takes the visual rect of one cell and sends mouseClick followed by mouseDClick at its centre. Then it checks that the slot cell is empty again in both the view and the year sheet, and that the Hours column reads 0.0.